The digit check in NumberedDevices, which filters device-directory entries by prefix plus a short numeric suffix, is a hard-to-read multi-line condition that also hands the raw int from std::isdigit to std::all_of. Make it read cleanly with an explicit boolean result and no change in which names are accepted.

Today NumberedDevices walks the directory, keeps names that start with the prefix and are longer than it, and takes the remaining suffix as digits. It skips any entry whose suffix is longer than 6 characters or contains a non-digit, then parses the suffix with std::stoul. The check is one if-statement split across three lines, with a lambda inlined into std::all_of that returns std::isdigit's int directly. It works, but it is awkward to scan, and it depends on an implicit int-to-bool conversion.

I want to pull the predicate into a named local lambda, isDigit, that takes unsigned char (to keep isdigit well-defined for high bytes) and compares against zero. The condition then fits on one line with a plain continue. Behaviour must not change. The limit of 6 digits, the length and prefix guards, and the stoul parsing all stay as they are. A test should confirm that a suffix like "0", a 6-digit suffix, a 7-digit suffix, and mixed suffixes such as "1a" are filtered exactly as before.